When the browser hands over a page's links, each link is queued and started in its own process, so all of them download at once. They should instead run as one batch that starts each download as its turn comes. Any links that cannot be started should still be reported, along with the ids of those that did start.

Today the browser host calls the starter once per link. Each call queues an entry and starts its own process. The queue already knows batches: entries carry a Batch value and a Turn, and adoptQueuedEntries collects orphaned entries into a new batch held by this process. So the plan is for the browser side to hold a new batch when there is more than one link, queue every entry under that batch id, and launch a single process with /BATCH id. That process needs to find the entries of that batch. adoptQueuedEntries is the wrong fit because it takes every orphaned entry, not one named batch. So I'm writing batchEntries(id), which reads all Batch values, keeps the slots matching id whose lease no other process holds, and sorts them by their Turn number so they start in queue order.

The starter signature becomes vector-in, vector-out. It returns fewer slots when not all could be started, and the links reply reports those that did. In InitInstance, /BATCH counts as starting copies outside the terminal, like /RESUME. A test should cover a few things: slots come back sorted by turn rather than by slot number, entries of other batches are left out, and slots leased by another process are skipped.